When the serial device wraps the master side of a pseudo-terminal, the code decides "is this the master?" in two separate places with two separate checks. One check feeds the pseudo-terminal flag; the other decides whether input is treated as escaped. These answers should come from one source and stay consistent for the device's whole lifetime, including after settings are re-applied.

Right now `DetectPseudoTerminal` runs its own `TIOCGPTN` ioctl and returns true if it succeeds. Otherwise it falls through to the `fstat` character-device checks. Separately, the `TPosixSerialDevice` constructor and `ApplySettings` each call `IsPseudoTerminalMaster(Fd_)` to clear `EscapesInput_`. So the master test is written out in two forms. If `IsPseudoTerminalMaster` probes differently from the bare ioctl (I still need to confirm exactly what it checks), the two can disagree. `PseudoTerminal_` could then say one thing while escaping is suppressed on another basis. `ApplySettings` also re-probes the fd every time, even though a descriptor cannot change from master to something else while we hold it.

I will have `DetectPseudoTerminal` call `IsPseudoTerminalMaster` for its first test, so there is only one definition. I will also compute the answer once in the constructor and store it in a new `PtyMaster_` member next to `PseudoTerminal_`. The header needs that field, with a comment explaining why it matters: the master's termios is the slave's, but the line discipline only marks what the slave reads. Both `EscapesInput_` assignments will then use the cached value. The slave side is unaffected and is still recognised through the `fstat` path.

A test should open a pty pair and construct the device on the master. There it should check that `PseudoTerminal_` is set and `EscapesInput_` stays false, both at construction and after `ApplySettings`, even with input marking enabled in termios. On the slave, the test should check that escaping follows the line mode.